Encoding a vector of declared records into a CSV-style file is slower than it should be. Each row gets a fresh encoder built and torn down. Writing many records should reuse one row encoder and write rows one after another, with the output unchanged.

Today `DeclaredRecords::encode` only takes an `Encoder&`. It asks the encoder for a `fieldRowWriter()` and, if it gets one, writes the record whole or field by field. Otherwise it falls back to the keyed backend. The vector coding calls `elements.encode(value)` once per element, and each call makes its own element encoder just to reach that row writer. For large files that per-element setup is pure overhead. I want a path that skips the encoder when the caller already holds a row.

So I'm splitting the row branch into its own overload, `encode(value, const FieldRowWriter&)`, keeping `checkRecord` and the `writeWhole`-then-`write` order. The `Encoder&` overload forwards to it when a row writer exists, and otherwise does the keyed write as before. That overload is what `Coding<T>::encodeInto` calls. The unkeyed backend's `encodeFieldRows` uses one shadow encoder and moves it from row to row, while `encodeAll` falls back to per-element encoding when the backend refuses, for example when it is already inside a row. Records with a hand-written `encode` must keep their old path.

Tests should check that the batched path produces output identical to per-element encoding, for both the whole-row and field-by-field cases. They should also cover an empty vector, and a nested vector inside a row, which must take the fallback.